When searching palindromic sequences, a maximum length above the supported motif limit is rejected only after every shorter length has been enumerated. That takes effectively forever, so the user never sees the error. An over-limit maximum should be refused up front with the usual length error.

In run_sites the palindrome branch prints the minimum and maximum lengths, then checks them. Today it rejects an inverted range or any length below 3, but not a maximum above kMaxMotifLength. Some later step does refuse lengths past that limit. It only gets there after walking every shorter length, and each length k writes 4^(k/2) rows, so with a large maximum the refusal is never reached. The fix is to add opts.max_length > kMaxMotifLength to the existing validation, with a cast to int because the constant is probably unsigned. That way the same "Use correct minimum and maximum lengths." message and return 1 happen before any enumeration.

Putting the check here is better than capping the loop or clamping the maximum silently. Clamping would hide a bad argument, and checking inside the loop is what fails today. A maximum exactly equal to kMaxMotifLength must still pass. A test should show that a maximum of kMaxMotifLength + 1 returns 1 immediately with that message, and that a maximum equal to the limit is accepted. I also need to check whether other search modes have the same problem.